The control layer's implementation has grown into one file that is hard to read and hard to change. Everything lives together: component and control basics, the container's child list and painting, window procedures, message reflection, Tab and focus handling, mouse routing for graphic controls, and painting the parent's background. I want it split by concern so each part can be found, reviewed and changed on its own. Behaviour must stay exactly the same.

The header declares TControl, TWinControl and TContainer. Today the big dispatch path inside TWinControl and TContainer does everything inline: Tab and Shift+Tab handling, teardown of the window, mouse, hover and cursor for graphic children, and reflecting WM_COMMAND, notifications and colour requests back to the child that sent them. Moving whole functions into separate files is not enough, because a single Dispatch or WndProc body would still mix these concerns. So I carve out private helpers, and the message handlers among them return whether they handled the message and pass the LRESULT through a reference. They are HandleTabKey and ReleaseHandle on TWinControl, and HandleWindowlessMouse and ReflectToChild on TContainer. Each helper can then live in the file for its concern. RouteMouse and SetHover stay where they are declared and become building blocks for the mouse helper.

The header comment gets a short map saying which file holds what. The new subclass file takes FromHandle, RegisterOwnClass, CreateHandle, Attach and the window procedures, keeping the "WuControl" property in an anonymous namespace. Other files probably still read that property through FromHandle, which I need to check. The build list has to include every new file. The main risk is a silent change in message order. Whether reflection runs before or after windowless mouse handling, and whether a handled message still reaches prevProc_ or DefWindowProc, must match the current order exactly. Tests should pin down Tab order across siblings, that a button's click still reaches its handler, that colour messages still tint edits, that hover enter and leave events still fire, and that destroying a control restores the original window procedure.